Waiting for a search's final answer cannot always be interrupted. If the engine streams reports quickly, Ctrl-C can go unnoticed for as long as the reports keep coming, so the user is stuck until the answer arrives or the timeout hits. Ctrl-C should be honoured promptly however fast reports arrive, both when fetching the next report and when waiting for the answer. The timeout and the returned results should stay as they are.

Right now `answer` loops `while (!answered(search)) step(search)`, and each `step` is its own `wait_on_engine` call that returns after one `Engine::step` yields any progress, either a report or the answer. The wait works in slices, presumably checking for Ctrl-C between them. But when a report is ready immediately, each call returns at once and the loop starts a fresh wait, so the interrupt check probably never gets a turn. A stream of reports can starve it.

I'll keep the whole drain inside one wait. `step` takes a `to_the_answer` flag. Within the callback I loop on `e.step(search.search, end)`. An error is passed through. A slice with no progress returns an empty result so the waiter can check for Ctrl-C and go on. On the answer I return an empty `Step`. On a report I return it, unless I'm draining, in which case I drop it and keep going. So `next` calls `step(search, false)`, and `answer` calls `step(search, true)` once under `if (!answered(search))` and then reads the stored answer. I prefer this to adding an interrupt poll inside the `answer` loop, because that would copy the waiter's slicing logic. With this, the waiter's single slice loop covers both paths, and the interrupt callback stays the same.

The callback now returns `engine::Stepped<Step>`, not `Progress`. So `wait_on_engine` probably has to be generic over what the callback yields, and `Stepped` has to accept that payload. Both need a look. The deadline check still runs once before the wait. I'm relying on the wait's own `end` to enforce the timeout during the drain, and that needs confirming. A test should feed reports with no gap and check that an interrupt during `answer` still stops the wait. It should also check that `next` still returns reports one at a time, and that it returns none once answered.